A parameter bound as SQL_BIT accepts text only when it is a number: "0", "1", a fraction cut with 01S07, or 22003 when out of range. Words such as "true", "T", "yes", "on" or "off" are refused with 22018. That is awkward for boolean columns, which SQLColumns reports as SQL_BIT of column size 1, because applications often send exactly these words. SQL_BIT text parameters, narrow and wide, should also accept PostgreSQL's boolean words. This must hold in single executes, in arrays and at execution time. Numbers keep their ODBC behaviour, and anything that is neither still fails with 22018.

Today ValueToBit sends SQL_C_CHAR to CharToBit and SQL_C_WCHAR to WCharToBit. Both parse the text as a number under ODBC's rules. Anything that does not parse ends in ERR_INVALID_CAST_VALUE, which surfaces as 22018. So "yes", "on", "Y" and "true" all fail, and the values tests pin that down, as do the array cases that use "yes" or "on" as their failing value. PostgreSQL itself takes these words for a boolean. An application that binds text to a boolean column therefore gets an error the server would never raise.

I want the number path to stay first and untouched, with words tried only as a fallback. The fallback runs only when the number parse fails with ERR_INVALID_CAST_VALUE. That way "2" and "-1" stay 22003, "1.5" still truncates with 01S07, and only the text that used to be 22018 gets a second chance. I could instead fold the words into CharToBit and WCharToBit. That would mix two concerns and duplicate the logic for each width, though. Letting the server parse the text is not an option either: the driver converts bits itself so that one bad set of an array fails only that set. The word matcher belongs in the string utilities as STR_BoolWord, with its own tests. When a word is found I must put *err back to what it was before the number attempt, or a stale 22018 would leak out.

The word rules follow PostgreSQL. Case is ignored, white space around the word is dropped, and any prefix of true, yes, false or no is accepted. "on" and "off" need at least two letters, because "o" alone is ambiguous and must stay 22018. Text longer than a word, such as "yess", "tru e" or "onn", is not a word. Empty text and all-blank text are rejected. Case folding and blank detection must not depend on the locale, so an application's setlocale cannot change what counts as a word. "1" and "0" can also be words in the matcher, but the number path catches them first.

Wide text needs its own small step. I trim blanks in UTF-16 units, read unaligned through LoadAs, and reject any unit above 0x7F. Whatever remains must fit a buffer of six characters, the longest word being five letters. Then I narrow it and hand it to the same matcher. Non-ASCII input such as accented letters never matches.

The values tests need their expectations updated. "yes", "on", "Y" and "true" now store t, and new cases cover "TRUE", "T", "F", " Off ", "no", "fal" and "of", plus failures for "o", "yess", "tru e" and blank text. Wide cases get the same treatment. The array tests that relied on "yes" or "on" failing switch to "yess" and "o", so they still exercise 22018 per set. The header comments describing the 22018 rule should say "neither a number nor a boolean word".

New tests should bind words as SQL_BIT of column size 1 in arrays, narrow and wide, column-wise and row-wise. They should check that each set stores its value, and that a bad word fails its own set with earlier sets run and later ones unused. Another test should feed words through SQLPutData at execution time, checking stored values and 22018 for non-words. Below those, unit tests should pin the matcher's length handling, null and non-positive lengths, and ValueToBit over every word and prefix.